The XP/health HUD window and the minimap window end up drawn on top of other panels whenever health refreshes, because the world overlays are laid out again on every refresh. Overlays should keep their stacking order and stay beneath the panels, while still getting the right size and position when they actually need it.

Right now layoutWorldOverlays calls ClearZone, SetSize and SetPos on ui.xpWindow and ui.mapWindow every time it runs. It runs on every health refresh, and in this window library a SetSize call also raises the window. So each refresh lifts the overlays over whatever panels are open, even when nothing about their size has changed. The map's size is constant (mapWidth by mapHeight). The XP window only alternates between hudHeight and hudDownHeight depending on playerDown, so almost every one of these resizes does nothing except raise the window.

I'll add a small helper that compares GetSize against the wanted size and calls SetSize only when the two differ. Both overlay resizes will go through it. SetPos and ClearZone stay as they are. Their effect on raising still needs a look, but the complaint points at the resize. I could lower the windows again after each layout, but that would fight the library and would flicker. Skipping the no-op resize is simpler. When the XP window really changes height, for example when the player goes down, it will still be raised once, which is acceptable. The comparison relies on vorn::point's != operator, which is exact float equality. That is fine here because the sizes come from the same constants every time. A test should check that repeated layouts with the same size never call SetSize, and that toggling playerDown does resize the XP window.